The save-kill test for the data store kills its saver child after a random delay of up to 0.6 seconds, a fixed range. On a fast machine a kill may land many rounds in, and on a slow machine it may land before the first save finishes. The final check that more than ten versions were reached therefore depends on the host's speed, and so does the spread of kill moments. The delays should scale with how long one round of saves actually takes on the machine running the test, and the progress check should be fair on any host.

Today the test starts a child that runs saveForever. That function loads the store, writes the "running" marker and then loops without end, raising the version, editing and saving, and recording each finished version in the "finished" file. The parent waits for the marker, sleeps a uniformly random time between 0 and 600000 microseconds, sends SIGKILL, reads the last finished version and checks the root with a fresh store. This repeats for a fixed ten rounds. At the end it expects the highest version seen to be greater than ten, which is meant to show that the kills did not all hit the start of the loop.

The problem is that 600 ms has no relation to how long a round of saves takes. If a round is slow, most kills land before anything finishes, and the final expectation fails for reasons unrelated to correctness. If a round is fast, each kill happens dozens of rounds in, and the kill moments mostly fall in steady state without probing much. I want the window expressed in round lengths, so I have to measure a round on the same machine, in a child of the same kind as the ones I kill.

So I turn saveForever into saveRounds with a round count. For the measurement I run it with one round and time from the moment the "running" marker appears to the child's exit, so store loading and fork start-up are excluded. Passing the maximum int gives the killed children their effectively endless loop. The measured run also leaves a real finished version behind, which I keep as the baseline. Later kills then count progress from that baseline rather than from zero, and the end check becomes highest minus measured greater than rounds. I also pull the marker wait and the finished-file read into small helpers, because they now appear in several places. That means lastFinished no longer has to carry over between iterations as a mutable local.

The delay becomes uniform on zero to four round times, so on average a kill lands after about two rounds' worth of time. Noise remains, because a round's time varies and one measurement is only an estimate. To keep the progress check from flaking, I let the loop keep going past the ten kills while highest minus measured is still at most ten, capped at forty kills. Every extra kill still runs the full start-up check, so extra iterations only add coverage. The seed and the measured round time both go into the scoped trace, so a failure can be reproduced and judged against the host's speed.

Edge cases: the delay distribution has to be over qint64, since roundUs is a qint64 and four times it must not be narrowed to int. The cast to useconds_t stays, and it should probably be checked against very slow hosts where four rounds could be long. The measuring child gets a generous 600000 ms wait, and must succeed and leave a positive finished version. Otherwise the baseline is meaningless and the test should stop right there. The "running" file is removed before each killed saver, as before, and the timed run creates it first.

The restore-kill test has the same fixed-delay issue, so it gets the same treatment: one full turn of three restores is timed, and the restorer is bounded by a last step. The header comments of both files should describe the new timing. The test should pin down that every kill leaves loadable, schema-valid, complete files no older than the last finished save, and that real progress beyond the baseline happened.